The engine integration tests each hand-roll the same checks: pushing the origin's blob through the proxy and comparing hashes, a SOCKS5 UDP echo round trip, and waiting for the engine to drop a bad connection. The copies drift apart in how they label failures and in their timeouts. A blocking read can also hang a test indefinitely. These checks should be shared and bounded in time, so that every protocol's test exercises the same thing and reports it the same way.

Today checkShadowsocks builds a socks5h proxy URL, fetches /blob with curlGet, compares sha256 against origin.blob(), and then calls socksUdpExchange and matches "echo:ping <method>". The VLESS tests repeat the same logic with their own upload step and wording. The hysteria tests carry private TcpEcho, echoThrough and download helpers. In malformedRequestCloseOnlyTheirConnection, an unbounded asio::read waits for EOF and the test accepts eof or connection_reset. If the engine never closes the socket, that read blocks forever rather than failing. I'm moving carriesBlob, udpEchoes and readUntilClosed into the shared fixture header. The Shadowsocks check then becomes two calls. It passes "localhost" as the host because it resolves the name through socks5h, which the old code also exercised.

readUntilClosed polls with a deadline. It reports closedAfterMs, which treats recv returning 0 or an error as closed, so resets still count. The malformed-request check becomes closed() within 5000 ms, labelled with the first 20 bytes of the offending input, so it is clear which payload failed. Reusing carriesBlob also adds an upload leg to the Shadowsocks test that it didn't have before, which is wanted coverage. Both asio/read.hpp includes go, since nothing here reads through asio any more. The asio/write.hpp include stays because the bad bytes are still written. The test should still confirm that the kept connection and a fresh one keep working after each bad client is dropped.